The registry emulation has only ANSI value calls and keeps every string as raw bytes. Real Windows stores string data in UTF-16 and has the A calls convert it from and to the ANSI code page. Because of this gap, the delayed move/delete code cannot handle PendingFileRenameOperations the way Windows does: it reads and rewrites the list as ANSI, so pairs already in the list do not keep their exact form. The emulation should also offer the wide query and set calls for values. Both widths should then see a value the way Windows presents it. For string types, a character the ANSI code page lacks should show as '?' to the A calls.

Right now each Value holds a name, a type and a byte vector. RegQueryValueExA and RegEnumValueA pass that vector straight to CopyData, and RegSetValueExA stores whatever bytes the caller gives. Nothing records what encoding the bytes are in, so no W call could be added honestly. A wide string written through it would come back to an A reader as UTF-16 bytes, not as text in the code page. The delayed-move code needs the W path so it can work on the pending list in UTF-16 the way Windows does. That code is already changing to call RegQueryValueExW and RegSetValueExW, so both calls have to exist here.

I could convert everything to UTF-16 when it is stored. The drawback is that an A write followed by an A read would then go through a round-trip conversion. Where the code page is not one-to-one, that could change bytes the program wrote itself. Instead, I'll give each Value a wide flag that records the width of the call that last wrote it. A read of the same width returns the stored bytes untouched. A read of the other width gets a converted copy from a Viewed helper. This gives the same results as Windows for any text the code page can hold. A wide character the code page lacks shows as '?' in the A view, because WideToAnsi decides that. The header comment should say all of this plainly.

Viewed converts only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Every other type stays as plain bytes for both widths, which matches Windows. Going from ANSI to wide, each byte becomes one WCHAR through AnsiToWide. Embedded zeros and the closing double zero of a multi-string survive, because the conversion works unit by unit and not on C strings. Going from wide to ANSI, I step through whole WCHARs only. If wide data ends with an odd byte, that byte is a partial unit with no character, so it is dropped. The conversion helpers probably work on single units and do not handle multibyte code pages. That is acceptable here, but it is a limit I should keep in mind.

Names are still kept as narrow strings. The W calls first narrow the value name through WideToAnsi and then use the existing case-insensitive FindValue. A null name has to stay null so the default value still works the same way. In RegSetValueExW that means passing nullptr when valueName is null, not the empty narrowed string. RegQueryValueExW follows the same rule. To avoid copying the set logic, I'll move the body of RegSetValueExA into a SetValue helper in an anonymous namespace. It takes the name of the calling function for Enter and the wide flag. SetValue sets the flag both when it overwrites an existing value and when it appends a new one. RegEnumValueA goes through Viewed(value, false) as well, so enumeration matches what a query returns. The header needs declarations for the two W functions. The pending-list test helpers probably need a width parameter so they can write the list in either form.

CopyData sees only the viewed copy, so the sizes it reports are in the reader's units. A W query on ANSI-written data reports twice the byte count, and an A query on wide data reports half. Callers size their buffers from that first query, so the numbers must agree between the sizing call and the real read. They do, because both calls build the same view.

The test should write a REG_MULTI_SZ through W containing a CJK character, an é and embedded zeros. Reading it through A with a name in different letter case should give '?' for the CJK character and 0xE9 for é, with the zeros kept. Reading it back through W should give exactly the original units. An A write should then be readable through W as widened text. A REG_BINARY value written through W should come back through A byte for byte, including an odd length.